Message boxes, input boxes, and file, folder, colour, font and print dialogs are parented to whatever Qt reports as the active window at that moment. If no window of the program is active, for example because another program has the front, the dialog has no owner. The desktop then lets it fall behind the program's windows. Once it is answered, the window it was opened from does not reliably get the front back. Every such dialog should belong to the window it was opened from, or else to the main window. When it is closed, that window should be in front again.

Right now every factory in this file (newBox, MakeInputBox, MakeFileDialog, MakeColorDialog, MakeFontDialog, MakePrintDialog) gets its parent from activeParent(), which just returns QApplication::activeWindow(). The dialog host methods then call exec() on the result. When the program is not the active application, activeWindow() is null. The box becomes a parentless top-level window with no transient parent, so the window manager has no reason to keep it above our window. After exec() returns, nothing reactivates the window the dialog came from. Focus can land on the main window or on some other program.

The form layer is a better source for the owner than this file. FormBase will know the main window and which shown windows can own a dialog: visible, not a popup, tooltip or splash, and not the dialog itself or one of its own windows. I'll route ownership through FormBase::dialogOwner(). That gives one rule for our boxes and for modal forms shown via Show(vbModal). The rule is: the active window if there is one, else the main window, and nothing when no window is shown, as on a first run. Building a second copy of that rule here would drift. So this file only keeps a thin boxOwner() wrapper, which says what the owner means for a box.

Giving the front back needs a helper around exec(), which I'll call execOwned. After the dialog returns it takes the parent's top-level window. If that window is still visible it calls raise() and activateWindow(). The important condition is when not to do this. If the user clicked into another window of our program while the dialog was up, they chose that window and we must not steal it back. So I only restore when activeWindow() is null or is still the dialog itself. Checking window->isVisible() covers an owner that was hidden or closed from inside the dialog's handlers. A null parent, the case with no owner, skips the restore entirely. Every exec() call site switches to the helper: message box, choice box, input box, open, save, colour, font, printer and folder. The return codes are passed through unchanged, so the Accepted checks stay as they are. I have to add the QDialog and form headers.

There are edge cases. The printer dialog is probably native on some platforms, but it is still a QDialog with a parent, so the same path applies. The choice box returns -1 before exec when no buttons were made, and that stays as it is. Boxes opened while another modal form is the active window end up owned by that form, which is what we want.

The form side changes with this. FormBase gains a stored main window (setMainWindow), the dialogOwner() logic, and takeOwner() and giveFrontBack() around Show and Hide. A top-level form shown modally gets ApplicationModal set before it appears, so the desktop treats it as a modal child of its owner. The MDI activation goes through a helper that puts focus back on an enabled control.

Tests should pin down that every kind of dialog has, as its transient parent, the active window when one of ours is active. With activeWindow() set to null it should be the main window, and with nothing shown it should be none. A real MsgBox answered with Escape should report the opened-from window as its parentWidget, and that window should become active again afterwards. The scripted modal handler can also assert that every modal form shown while a window is on screen has an owner among them.